When memory runs out during an installer build, every file being packed reports its own failure, so the user gets a flood of near-identical errors. The build should stop at once with a single out-of-memory message. The hash setup should also not race between worker threads.

Right now `make_entry` calls `pack_stream`, and any `Error` it returns becomes a per-file message in `p.failure`, which covers read and write failures and presumably the rest. Out of memory is not specific to one file, though. With several workers running, each one hits it and records its own failure line. I want `Error::out_of_memory` to end the whole build. The cleanest way is to throw `std::bad_alloc` from the worker, after closing the input through `ops.close(in)` and closing `out` with `::close`, so no descriptors leak. The thread helper probably already carries exceptions to the caller, but I still need to check that it rethrows exactly one and that `build` turns it into a single line. I have to include `<new>` for `std::bad_alloc`.

Separately, the Sha256 code sets itself up lazily on first use. With workers starting together, that first use can race. Calling `installer::Sha256().finish()` once in `build`, before the workers start, forces the setup to happen on one thread. A test should simulate an allocation failure across many files and check that there is one error and no leftover descriptors.